The test that plants a stale socket in a runtime folder copies the path into a fixed-size sun_path with no bound check. Long temporary paths can overflow it or be cut short, so the test fails or misbehaves depending on where the temp directory lives. It should check the length and keep the planted names short.

Today the socketAt helper in this test fills a sockaddr_un by memcpy of the whole path into sun_path without comparing it to the field's size. The folder comes from a temporary location, and with the name "game.socket" appended the path can reach or pass the limit. The string then has no terminator, or the copy overruns the field. This can show up as failures that depend on the machine's temp path, not as a real regression. The helpers in another test are moving to a SocketAddress that copes with any length, but this one stays a plain sockaddr_un.

I'm adding a QVERIFY2 that the size is strictly below sizeof sun_path, which leaves room for the terminating zero. It prints the path when it fails, so a long temp root gives a clear message. I'm also shortening the planted socket to "s" and its mark to "s.lock". The "link" branch that checks for the lock under the target has to use the new name as well. The test should still check that a planted folder gets removed or kept according to its case.